When the host calls reset(), for example when a VST3 host stops processing, the plugin's next audio block runs the full preparation again on the audio thread. That path allocates and plans FFTs, which takes the heap and the planner's lock in the middle of real-time audio and risks dropouts. A reset should only silence what is sounding and forget note and clock state, with nothing resized or re-planned. The prepared count should not move. The next block must still start clean, and no block in progress may be cleared from under it.

At present reset() only stores true in reprepareRequested. The first thing processBlock does is call runRequestedPreparation, which exchanges that flag and, if it was set, calls prepareToPlay with getSampleRate() and getBlockSize(). Deferring the work to the audio thread is correct, because clearing never races a block. What runs once it gets there is the problem. prepareToPlay resizes buffers and re-prepares the FX chain, so it plans FFTs on the audio thread. The existing comment even says that preparing again there would allocate. The existing test TwoResetsBeforeABlockPrepareOnce accepts exactly one extra preparation, so today's behaviour is written into the tests.

I'll keep the flag and its handoff, renamed to resetRequested, and make the thing it triggers a pure in-place clear. A reset never changes the sample rate or the block size; prepareToPlay handles those. So everything can keep its storage. Each voice is reset. The free runners and followers are prepared again at currentSampleRate, which I expect only rewinds their state. The tempo follower, the FX chain, the output stage and the note handler are reset. The allocator is prepared again with preparedBlockLength, the voice bus is cleared, voiceBusZeroed is set, and fxPrimed drops so the chain primes afresh. The clock needs a reset of its own that forgets MIDI clock without resizing its per-sample positions. Its prepare sizes those positions, so it can't be reused. I'll add a small noexcept reset that only re-prepares the MIDI clock at the stored rate.

One alternative would be for reset() to clear directly, on whichever thread the host calls from. That would race a block in progress, so the audio thread still does the work at the start of its next block. I'll mark runRequestedReset and the clearing noexcept, and say in the header that they never allocate or lock. I still need to confirm that every reset and re-prepare called from the clearing is allocation-free. The free runners' and followers' prepare in particular should probably only set coefficients. The allocator's prepare with an unchanged length should not grow anything.

prepareToPlay still drops a pending request, since the preparation itself answers a reset asked for before it. That covers a host that resets and then prepares before any block. Several resets before one block collapse into a single clear, as the flag did before.

Several related pieces are changing at the same time. A LIVE switch now has to fade what the effects record as well as the output. So liveSwitch.prepare also takes the effects' look-ahead on its own, the splitter size plus the flanger latency. beginBlock is told whether the FX chain records tails. Each sub-block fades the voice bus before fxChain.process runs. The preset config now carries the MIDI-learn mappings lock as its state lock, because the state save copies the tree under that lock and "presetName" has to be written under the same one. hostParameterPoints now returns whether hostAutomation accepted the points, and the header override changes to match.

For tests, the old one becomes ResetsBeforeABlockNeverPrepareOnTheAudioThread. After resets and two blocks the preparation count must equal what it was before, not that plus one. The HostReset tests should pin down that a reset actually silences ringing voices and effect tails and clears notes and MIDI clock. The existing no-allocation test should be extended, or a sibling added, so that a block processed after a reset also allocates nothing.